In the class template that forwards HTML control properties to the implementation object, the setters for render size, z-index, clip and web cursor each repeat the same four-line body. Each one checks whether the new value equals the current one, calls the implementation's setter, and invalidates the control. The copies can drift apart, and anyone adding another forwarded property has to copy the pattern by hand. I want these setters to share one place for the "skip if unchanged, store, invalidate" behaviour, with each setter reduced to a single line. What callers see must stay exactly as it is today.

Right now SetRenderSize, SetZIndex, SetClip and SetWebCursor each compare the incoming value with the matching getter and return early if they are equal. Otherwise they call the matching setter on HTMLControlImplementation() and then call the private Changed(), which invalidates through the IKXBaseControl interface. The only differences between them are the value type (bool, int, TKXCursor) and which member function of TKXHTMLControlImplementation they call. For the cursor the names also differ: the control's SetWebCursor forwards to the implementation's SetCursor.

I'll add a private member template next to Changed(). It takes the new value, the current value, and a pointer to a TKXHTMLControlImplementation member function, and does the comparison, the call through the pointer, and the invalidation. I'm choosing a member-function pointer over a lambda per setter because each call site then fits on one line and names the target setter directly. A macro would hide the types and would be harder to read. The getter's value is still read at the call site, so each setter passes its own getter result as the current value, exactly as the old code compared against it.

On types, I'm making the setter's parameter type a separate template parameter from the value type. Deduction then doesn't fail if the implementation setter takes its argument in a slightly different form, for example by const reference. Value and current share one parameter, so both must deduce the same type. That already holds because each getter returns the same type its setter takes. The early return and the invalidate-only-on-change behaviour are kept as they were. SetStyleRenderOptions, SetSupportsPartial and the other setters that don't invalidate stay as they are. Folding them in would change behaviour.

For tests, I'd pin down that setting each of the four properties to its current value does not trigger Invalidate. Setting a different value should update the implementation, so the getter reflects it, and should invalidate exactly once. The cursor case is worth checking on its own because it crosses from WebCursor to the implementation's Cursor/SetCursor.